When cached metadata or file items are read back from JSON, numbers that do not fit the target field are converted anyway. An ISO of 1e10 or a width of -3e9 yields garbage such as a negative width, and the conversion is undefined behaviour. Out-of-range integer fields should read as absent, and a file item with an unrepresentable size should be rejected as invalid.

Right now FileMetadata::fromJson reads iso, width and height through the number helper and casts the double straight to int. When the value lies outside int's range, that cast is undefined. In practice it gives nonsense like a negative width. I want one small local helper that returns std::nullopt unless the double is strictly between INT_MIN - 1 and INT_MAX + 1. Then iso, width and height become single assignments. I write the check as a negated "inside the range" test so that NaN also fails. Values with a fraction inside the range still truncate, which is what the old cast did. aperture and focalLength stay doubles, so 1e300 is still fine there.

The same issue exists in FileItem::fromJson, where size is converted to a 64-bit integer. There I reject the whole item unless the absolute value is below 2^63. A test should show that an iso of 1e10 and a width of -3e9 come back empty. A height of 4000 and an aperture of 1e300 should survive unchanged. A FileItem whose size is 1e300 should fail to parse.